In a cross build, the test helpers start the built vexilo by executing its path directly. The binary is built for another machine, so the test machine cannot run it and every test that starts it fails. The tests should run the program through the emulator CMake names for the cross build, and should still start host programs such as /bin/sh or a helper script directly. The program's own loader variables (LD_*) must reach the program and not the emulator. Native builds should behave as they do today.

Right now `spawn` builds argv from `program` plus `options.arguments` and calls `execve` on `program`. That only works when the binary runs natively. I want to build the word list from the launcher string, VEXILO_LAUNCHER (probably empty in a native build and set to the emulator's command in a cross build), split on whitespace, with the program appended. Then `execve` runs the first word. Host programs opt out with a new `hostProgram` flag. The shell-based tests do this, and so does the setpriv script. They then pass the emulator words in themselves: as "$@" after a "sh" $0 placeholder, or as one command line written into the script.

The loader variables need care. When an emulator sits in front, a variable like LD_PRELOAD or LD_LIBRARY_PATH in the child environment would be read by the emulator's own host loader, not by the target program. So when there is more than one word I move each LD_ variable out of the environment and add it as `-E variable` just before the program word. That is qemu-user's option for setting a variable in the guest. Other emulators may not accept `-E`, so this is probably worth noting. With no launcher, the list has a single word, nothing moves, and the environment stays as it is.

Splitting on whitespace means no launcher word can contain a blank or a quote, and `programCommandLine` joins the words with spaces on that same assumption. The header comment should say so. A test should pin down two things in a native build: that `programCommand` gives just the program path, and that a host program with `hostProgram` set still receives its arguments unchanged. The existing standard-output and unreadable-file tests already exercise the launcher path through the shell.